After a merge run finishes normally, the read-ahead reading thread stays alive, idle, until the application object is destroyed. Any merge run that announced files should leave no thread behind when it ends, whether it failed, was stopped, or completed past the last file.

Right now WorkbookReadAhead keeps one reading thread from the first Start for the owner's whole life. Cancel only stops the reading and drops opened_. Only the destructor sets quitting_, notifies changed_ and joins the thread. On the merge side, MergeRun calls CancelExpectedOpen only while expecting_open_ is set, and it clears that flag right after calling OpenWorkbook. So a run that reaches its last file never cancels, and the thread lingers. I still want one thread serving every file of a run, because a thread per file was slower. So the thread's life should run from the first Start to Cancel. Cancel will join the thread itself and then reset quitting_ to false, so a later Start can spawn a fresh thread. The destructor then just calls Cancel.

I probably need to check that Start creates a thread whenever thread_ is not joinable. MergeRun should track whether it announced anything at all and cancel in its destructor whenever it did. The header and SpreadsheetApplication comments need updating to say the thread has ended when Cancel returns. The announcement tests should expect a trailing CancelExpectedOpen() after the last SelectSheet, for both the skip case and the named-sheet case.